Opening the clipboard window takes its placement as a bare integer code and builds the window in two separate steps: construct it, then attach it to the parent. Window placement should take the named placement kind, the same as the other windows and controls, so callers cannot pass meaningless numbers.

Right now OpenClipboardWindow takes an int32_t placement. It news a CClipboardWindow under the parent and then calls AddChild with that placement, the reference and kDefaultOffset for both offsets with kPlaceNoGrow. The scrap book opener follows the same pattern. Code elsewhere is moving to the EPlace enum and to a templated parent->Add<T> that builds the child and places it in one call. A raw integer lets any value through and hides intent. The named placement constants in the editor palette are also going away in favour of EPlace values.

I will change the parameter to EPlace and return the address of what parent->Add<CClipboardWindow> gives back, passing the same placement, reference, offsets and kPlaceNoGrow, so where the window ends up should not change. The declaration in the header and every caller that passes an integer still need a look and need converting. The early nullptr return for a missing parent or an already-open window stays as it is. A test should open the window with an EPlace value and check that it lands where the old integer code put it. It should also check that a second open returns nullptr.